The core object exposes its running state as plain public members that any caller can read and overwrite: whether the port is connected, the current protocol, the listing, and the data log. Tests and the window code reach in and depend on these fields directly. That makes it too easy to change state from outside without going through the core's own logic, and it locks the core's internals in place. The core's state should be read-only from outside, through accessors. The few tests that need to set up state should do so through a clearly marked test-only route. This end-to-end log test has to be updated to match.

Right now this end-to-end logging test polls the core by reading its public fields. It checks `core().Log.Busy()` to see when the log has finished, and `core().Log.LoggingOn` after clicking the log button. It reads `core().CurrentProtocol` and `core().Listing.size()` to wait for NMEA, and `core().PortConnected` to wait for the port to open and close around the replay. The test only reads these fields and never writes them. That makes it a plain rename exercise once the core stops exposing them as members.

The underlying need is encapsulation. The core's connection state, protocol, listing and data log are mutable from anywhere. I'm turning them into private state behind const accessors: `portConnected()`, `currentProtocol()`, `listing()` and `dataLog()`. This test becomes a straightforward consumer of those accessors. `dataLog()` still returns something that has `Busy()` and a readable `LoggingOn`, so the stop-log wait and the assertions keep their meaning. The timeouts of 20000, 15000, 5000 and 60000 ms, the `listing().size() >= 20` threshold and the `clickInProgress()` check all stay exactly as they are. I considered keeping public fields and just adding getters beside them, but that leaves the write path open, and the write path is the whole point.

A few unit tests do need to write state. The data-log test sets `HomeFolder`, `SecondsConnected` and clears the listing. I don't want to reopen the public interface for them, so those go through a separate test-only accessor, `CoreAccess`, which keeps mutation confined and easy to spot. This test needs nothing of the kind. The other suites also need the same mechanical updates: the end-to-end decode test, the replay test and the SiRF round-trip tests. The window code probably does too, and that still needs a look, so the whole project builds.

Because this is a refactor, behaviour must not move. This test should still record a live run, replay it, log it again, see "was saved !" for the second file, and decode both logs to the same sentences. If it passes unchanged in logic, the accessors return the same live values the fields did. That matters most for `portConnected()` flipping back to false after the replay hangs up.